The Direct3D 7 layer cannot run the renderer's full drawing path. The device has no indexed drawing and no drawing from vertex buffers, and both are needed. The display mode list lacks the palettized 640 × 480 × 8 mode that old titles ask for. Presenting and GDI text over a render target rely on machinery spread across the DirectDraw object and its window. We want these calls to behave as Direct3D 7 does. We also want each one covered by device tests that read back the presented frame, so the game's real rendering path can be checked without a display.

Today the backend header declares two separate GL programs for 2D work: a textured quad for presenting and flat triangles for GDI text. They live in a Gl2dPrograms owned by a DirectDraw object and are prepared against an HWND. The current display mode is a free function with no argument. The device GUID check is split between FillDeviceDesc and IsKnownDeviceGuid. A vertex buffer keeps a back pointer to the DirectDraw state and counts as one of its children, and its layout is not stored. The GDI path carries a separate dc_out flag beside the dc pointer and uses a CaptureSurfaceRect step.

The renderer needs DrawIndexedPrimitive, DrawPrimitiveVB and DrawIndexedPrimitiveVB. For the buffer variants, I want the FVF decoded once, when the buffer is created, so I'll store a VertexLayout in the vertex buffer state and let draws read it. The buffer never needed the DirectDraw object, so I'll drop that pointer. I'll also take vertex buffers out of the comment listing what keeps the state alive. CreateDeviceObject doesn't need the DirectDraw state either, and I'll remove it there. FillDeviceDesc will return false for an unknown GUID, so one call both validates and fills and IsKnownDeviceGuid can go.

For the 2D work I'm collapsing the two programs into one. It has a texture uniform, a colour, a use-texture switch and the target size. A single Draw2dRects takes rectangles in the bound framebuffer's pixels, with origin bottom-left. It draws them textured when a texture is given, tints them by an RGBA value, and blends on request. It always leaves blending, depth, culling and scissoring off afterwards. Presenting, GDI glyphs and GDI backgrounds all become the same call. The alternative is to keep growing two programs with parallel uniform sets, which duplicates the quad setup for no gain. Prepare2dPrograms will take a GlOwner instead of a window. It makes that context current, builds the programs once per context, and reports false when the context has gone away. I'm also adding BindRenderTarget and PrepareTexture for the device's draw path, both with the same "context gone" failure.

Display modes gain a palettized 640 × 480 × 8 entry next to the emulated 16-bit modes. Like those, it is backed by a desktop-sized full-screen window, with the back buffer at the mode's own size. CurrentDisplayMode will take the DirectDraw state, since the mode belongs to the object that set it while exclusive, not to the process. PresentSurface will take the source rectangle by reference, since a render target always has one. A null destination still means the whole client area, and the window draws its decorations before the swap. The GDI handshake becomes GetDC handing out a context and ReleaseDC drawing what was written into it. A non-null dc marks it as out, so dc_out and CaptureSurfaceRect can go. I still need to check every caller of the removed and reshaped functions, and the renderer's creation steps that depend on device creation.

Edge cases to watch include an index count that isn't a whole number of primitives, start_vertex plus vertex_count running past the buffer's end, and drawing from a buffer that is still locked. ReleaseDC with a different HDC than the one handed out, or with none out, also needs handling. So does a context lost between preparing programs and drawing. A window with a menu bar has a shorter client area, and presenting must still fill it correctly.

Tests should use the device fixture with presented frames kept. They should check that indexed and vertex-buffer draws produce the same pixels as the equivalent DrawPrimitive. The 8-bit 640 × 480 mode should appear in enumeration. Text written through GetDC/ReleaseDC should land at the right place in the frame. Presenting into a window created with a menu should map the source rectangle into the reduced client area, top row first as the readback reports.